Reading non-WAV recordings through libsndfile has several rough edges. A cut-off AIFF file is refused with only "the file ends before its header says". It gives no counts, and there is no way to keep the audio that did arrive. When libsndfile cannot open a file that is plainly CAF or AIFF, the user gets the generic "not a recording Corvella reads" list, with no hint of the container or the codec, such as ALAC or AAC inside CAF. Float sources report a fixed 32-bit width no matter what they hold. A decode that stops midway fails with no reason given.

A cut-off AIFF file should instead be refused with a count of the frames present against the frames promised. With `--salvage`, it should be read up to its last whole frame. The other cases should get clear, specific messages. These sources should also be able to give independent readers for parallel work.

Today `Accepted` lets FLAC, AIFF, Wave64, CAF, Ogg and MPEG through libsndfile. FLAC has its own workaround: `CountFrames` decodes a whole stream just to learn a missing length. Truncation is caught by `CutShort`. For AIFF it compares the FORM size with the file length. For Wave64 it compares the riff size. Either way it can only say yes or no. `LooksLikeWave` and `TagsOfWave` also live in this file, although they concern WAV files. FLAC is getting a dedicated reader, and sniffing is moving into a formats layer that already knows the container. So FLAC and W64 leave `Accepted`, `CountFrames` goes, and the WAV helpers move out. The `Tags` struct becomes `wave::Tags` in the header. Where Wave64 now goes, I probably still need to confirm in the formats layer.

For AIFF, the FORM size alone is the wrong question. What matters is whether the frames COMM promises actually fit after the SSND offset. I'll walk the chunks, honouring the pad byte after odd sizes. From COMM I take the channels, the frame count and the bits. In AIFC I also take the compression type, and only types with a fixed frame size give a usable frame width. Compressed types get zero and are not judged at all. That is better than guessing. SSND gives the data start: the chunk position plus 16 plus the offset field. Whole frames present is the remaining bytes divided by the frame width. If that count falls short and salvage is off, I return `DataSizeWrong` with "there of promised" and a pointer to `--salvage`. With salvage on, zero frames becomes `EmptyData`. Otherwise the frame count is lowered and a note records it. The lowered count must also go into `sfInfo_.frames`, so that reads stop at the salvaged end rather than at the promised one. The option travels in a small `SndOpenOptions` with a default, so callers that do not salvage need not pass it.

For refusals, `OpenSnd` now receives the sniffed container name. If libsndfile fails or rejects a file the sniffer did recognise, the message names the container and appends `sf_strerror` when there is one. For CAF it also names the encoding from the `desc` chunk: lpcm, alac and "aac " map to readable names, and other ids are shown with trailing spaces trimmed. The chunk walk stops when a size is larger than the file length. The same encoding name goes into the "unsupported sample format" error when `BitsOf` returns -1 for a CAF file.

Float handling changes next. `BitsOf` returns 32 for float and 64 for double. Such sources are still read as F64, and `IsFloatFormat` keeps a 32-bit float from being taken as S32. Lossy formats keep reporting 32 bits.

For parallel reading, `Fork` opens a second `SNDFILE` over the same descriptor, with its own position. It returns null if libsndfile refuses. The fd is held in a `shared_ptr` whose deleter closes it. The destructor therefore no longer closes it itself, and the last reader to go releases it. Failures also get reasons: a short non-lossy read now calls `Fail` with either "could not be read" or the sample at which decoding stopped. Writes record the errno of their first failure in `failure`, so the writer can report the cause.

Tests should pin these cases down:
- A truncated AIFF is refused with the exact counts, and with salvage it yields that many frames plus a note.
- An AIFF with trailing data beyond the promise is accepted unchanged.
- A compressed AIFC is not judged.
- An unreadable CAF names its encoding.
- A float AIFF reports 32 bits and a double one 64.
- A forked source reads the same samples while the original is still in use, and the file stays open until both are gone.